In Plus, the menus can only be driven from the keyboard. Clicking a row on the main menu, the level list or a question's answers does nothing, and the options card ignores the mouse completely. Plus players expect pointing and clicking to work the same way the keys do: hovering should highlight a row, and a left click should choose it. Classic mode should stay keyboard-only and show no pointer on its menus.

Right now Session::MouseDown passes the click to form_ only when no card is open, and MouseMove does the same. While the options card is up, the mouse is dropped entirely. On the menus the game does get the click, but only the editor acts on it. Return is the key that chooses on a menu, and in the session it does more than the game's own handling: on the main menu's "Options" row it opens the options card. So a click has to go through the session's own KeyDown and KeyUp of VkReturn, not through a separate path in the game. Otherwise clicking Options would skip the card. form_.PointAtMenu reports whether the pointer is over a row or an answer and moves the cursor there. When it returns true on a left click, I send Return and stop there.

For the options card I add OptionsMouse. It maps y to a row with OptionRowAt and returns when that gives a negative value. If the row differs from optionRow_ it moves the highlight and redraws. A click then calls OptionsKey(VkReturn), so the change to the value, optionsChanged_, and the redraw all happen as they do for the key. Hovering over the card only moves the highlight. A click on the card with any button other than left goes through OptionsMouse without a click, so it only moves the highlight as well.

There is an edge case when the player turns Plus off while the pointer is showing on a menu. Classic shows the pointer only in the editor, so SetPlus(false) hides it outside the editor. Tests should check that a left click on the Options row opens the card, that a click on an options row changes its value, and that hovering only moves the highlight.